The test sources do not match the project's formatter output. In this test, the trailing "// firing" comment is out of line with the "// launch" comment above it. The closing EXPECT_EQ call is also wrapped differently from how the formatter would lay it out at the configured column limit. Running the formatter over the test tree produces churn. That noise hides real edits in review and will trip any format check. The tests should be brought to the formatter's output with no change in behavior.

Two spots in this test drift from what the formatter wants. The "// firing" comment after fireLocalNotification sits two columns left of the "// launch" comment on the line above, so the trailing comments do not align. The final EXPECT_EQ, which compares events for kNotificationDelivered, kAlarmDelivered, kAlarmSnoozed and kAlarmStopped against the expected strings, keeps its first argument on the call line. The formatter instead breaks right after "EXPECT_EQ(" and indents both arguments as a block. Nothing is wrong with what the test checks. The problem is only that the files were not run through the formatter, so the next person who does will produce unrelated diffs.

I am not hand-tuning these lines to some look I like. I will run the formatter and accept its output, so the result stays stable on later runs. The other test files probably need the same treatment: single-line for-loops and if-returns, one-line function bodies, and long constructors and initializer lists past the column limit. They should be done in the same pass so the tree is formatted consistently. No test logic, expected strings, event names or times like at(8, 39) may change. The only check needed is that the suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.